Copying messages between bases is slower than it needs to be, and the JAM reader sets a message's date text from the date received rather than the date written. JAM reading should give the date text of the date written, the way the other formats do. Writing many JAM messages in a row should not allocate a new subfield buffer for each one.

JamBase::ConvertHeader, when reading, takes date_written and date_arrived from the header. It then formats date_arrived into r.date_text. That is the wrong date for the text. The other readers are moving to let the record's Normalise build the date text from the date written, so I drop the FormatDate call here and leave a comment saying where the text now comes from. I still need to check that Normalise really fills date_text when it is empty. If it does not, JAM messages would come back with no date text at all, and a test should pin down that the text matches date_written.

On the write path, WriteMessage builds a fresh std::string from jam::BuildSubfields for every message. I switch to the new overload that fills a caller-owned string and point it at a member buffer, subfield_buffer_. The buffer then keeps its capacity from one message to the next, the same reuse approach used in the Squish and packet code. The buffer must be cleared or overwritten on every call. The overload should do that, which I need to confirm. A round-trip test of two messages, where the second has fewer subfields than the first, would catch any leftover bytes.